The test platform fake records and fails wake-up posts with plain integers and a plain flag. Wake-ups can be posted from threads other than the one that pumps messages, so tests exercising cross-thread posting race on these counters. The wake-up bookkeeping should be well-defined when touched from any thread, without changing how tests read or set it.

Today the fake platform keeps m_wakeUps, wakeUpsPosted and failWakeUps as ordinary int32_t and bool members. PumpMessages drains the pending wake-ups on the test thread, but the code under test probably posts a wake-up from worker threads when it defers a call, which touches the same counters at the same time. That is a data race, so counts can be lost and a thread sanitizer would flag it. A mutex around every access is an option, but these are independent scalar counters and a flag, so std::atomic is the smaller fix and keeps the members directly usable from tests: assignments, increments and comparisons still work through the atomic operators, and PendingWakeUps can return m_wakeUps.load().

I still need to check the wake-up posting and PumpMessages implementations: a separate load followed by a store on m_wakeUps would still lose updates, so the drain should use exchange or fetch_sub, and the post should use fetch_add. Any place that copies the fake or takes these members by reference as plain int also needs a look. A test should post wake-ups from several threads at once and confirm that wakeUpsPosted and PendingWakeUps match the total, and that failWakeUps set from the test thread is seen by posting threads.